The frame tests define their own helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other test files need the same behaviour. Without a shared helper, each test file has to copy it, and the copies can drift apart. The helper should live in one shared place for all tests.

Right now this test file declares a local ScopedEnv class just above TheEnvironmentDoesNotMakeARunAutomated. Its constructor records whether the variable existed and saves its old value. It then calls setenv with the given value, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it was absent before. Nothing about it is specific to frames, and other suites probably need the same scoping, for example to control CI-style variables. I want to move it into a shared test support header and include that here, rather than keep copies in several files.

The class should move as is, including its null-means-unset behaviour and the distinction between "previously absent" and "previously empty", because existing tests rely on that. The new header needs <cstdlib> and <string> so it does not depend on what the includer already pulled in. It also needs include guards or #pragma once. The build probably has to put tests/support on the include path for every test target that uses it. Current tests such as TheEnvironmentDoesNotMakeARunAutomated should keep passing unchanged, which confirms the shared helper behaves the same way.